When the device is reset while a model is still streaming in, the buffers and textures made so far are given back, and the model's steps then start over from creating the buffers. The work done before the reset is lost. A model can take extra frames to finish, and under frequent resets it may keep losing ground. The restore step also returns fewer objects than the release took, so the reset soak has to allow for the difference. After a restore, a streaming model should be back exactly where it was, with no frames lost, and the restore should give back every object the release took.

Today ReleaseQueuedDeviceWork gives back the half-made vertex buffers, index buffers and textures of queued meshes, and puts their steps back to the start. RestoreRendererResources only rebuilds buffers for models that are not loading, so the queued work just runs its steps again in later frames. The tests reflect this. The streaming budget test expects 11 + 2 frames and 13 steps. The decoded texture test expects 16 + 7 frames, because the first seven steps run again. The soak accepts liveAfter + halfMade == liveBefore.

I want the restore step itself to redo that work, right away, up to the point it had reached. During the release, for each mesh that holds something, I record where its steps had got to: stage, bytes filled, and texture level and row. Then I add RestoreQueuedDeviceWork, which runs RunMeshStep for each such mesh until it reaches that point or is Done. The progress check has to count a step that went past the mark as reached, because a failed call can make the steps skip ahead. If I compared with equality, the loop would not stop at the mark and would run on until Done. I only record the mark when one is not already pending. That way a second release before a restore keeps the first mark and does not overwrite it with an earlier point. A simpler choice would be to keep the CPU-side data and only recreate the objects. But the objects are filled in bands by those same steps, so replaying the steps reuses the logic that already exists.

Locking needs care. A queued step takes the texture cache's lock inside the work lock. So RestoreRendererResources must let go of the model and texture cache locks before it calls the new function, in the same order as the release. I will scope those locks in a block. The header comments and the releasedHalfMade comment also need to say the objects are now made again by the restore.

For the tests, the reset case should now finish in 11 frames and 11 steps. Right after RestoreRendererResources, there should be exactly one more CreateVertexBuffer call. The decoded texture should finish in 16 frames with CreateTexture at 2 × 2 right after the restore, and UpdateTexture should still be called once. The soak should now require liveAfter == liveBefore.